The fault pop-up reads the look-up table "DiagnosticsData.csv" only when its lines are in the strict quoted, comma-separated form. Tables saved by spreadsheets or editors often use semicolons or tabs, leave fields unquoted, or mix forms line by line. All of those are treated as unreadable today, so every fault is logged with its label alone. The pop-up should read a fault's line in any of these forms. The log row it appends must stay one whole, well-formed row even when the table's texts contain quotes. The fuzz harness should hold the pop-up to this.

The harness decides whether a known fault must appear in the table by calling AnyQuotedLine. That function walks the table line by line, drops a byte-order mark from the first line, and returns true as soon as faultlog::InQuotedForm accepts a line. For the appended log row, CheckPopup checks only that it is exactly one line ending in a line feed and that it contains the label. The per-line part of LLVMFuzzerTestOneInput exercises the digit runs, CountValue and SubsystemNumber, but nothing about how a table line is read.

Once the pop-up reads a line in whatever form it was saved, the harness's idea of "a readable table" no longer matches the display. Take a table made only of semicolon or unquoted lines. The pop-up now takes its fields from it, but AnyQuotedLine still says no line is readable. The check that a known fault's label is in the table is then skipped exactly where it matters. I could widen InQuotedForm, or write a second form check in the harness. Both would drift from what the pop-up really does. I would rather ask the same reader the pop-up uses, faultlog::ReadLookUpLine, and count a line as a fault's line when it answers LookUpLine::Fault. So AnyQuotedLine becomes AnyFaultLine with that test, and the header comment changes from "the first one holding the label" to a line whose first field is the label, in any form.

The row check also has to tighten. Table texts may now carry quotes: a doubled quote inside a quoted field reads as one quote. A raw double quote copied into the log would end a row field early. AsRowField turns such a quote into a single one. Finding the label in the row no longer proves the row is sound, so I parse it with faultlog::WholeRowCount. I pass the row without its trailing line feed and require it to read as a whole row whose count equals the count the pop-up showed. That pins down both the seven fields and the count.

For the per-line fuzzing, the reader's contract gives two invariants I can check on arbitrary bytes. A Fault answer must leave a real fault label in fields[0], per IsFaultLabel. An Unreadable answer must only come from a line where HoldsFaultLabel finds a label somewhere. Edge cases the reader must survive include:
- a trailing carriage return;
- a quote left open to the line's end;
- blanks beside quoted fields;
- tabs as the separator;
- UTF-16 text, which reads as no fault;
- a label that is not the first field, which reads as Unreadable.

The fuzzer reaches all of these cheaply.

The library side carries the reader, and the unit test EveryFormOfALine fixes the expected fields for each form. Still to verify: that the pop-up's look-up really takes the first line answering Fault, and that it falls back to the label alone only when no line does. The harness's raw table.find(label) relies on both.